Hand-typed world locations on POIs often carry keyboard slips, such as a thousands separator ("-2,038.16-322.84,-1848.97") or a doubled sign ("-150.68,-56-62,182.52"). These still parse as three parts, so the page check says nothing, even though the height is garbage. The check should warn when a location reads but its height is not a number. That warning, and the existing "does not read as" warning, should give the line of the file where the POI stands, so an author can find and fix the text.

Today `read` parses `poi.world` with `WorldLocation::Parse` and passes the result to `needs`. `needs` complains only when the value is missing or does not read as "x, y, z". A location whose x and z read but whose middle part is junk passes quietly and is placed by x and z. The missing check is simple: after a successful parse, test `world->middle` with `ParseDecimal`. I will put that in a free function, `MistypedWorldLocation`, declared in the header so it can be tested on its own. It returns the phrase "looks mistyped: its height "…" is not a number" and nothing for a sound location. This is a warning, not a failure: the POI still opens and is placed.

For the line number, the checker has no file. So `CheckedPage` gets a `lineOf` callback from POI index to an optional line, and a `lineOf(at)` helper formats " (line N)", or an empty string when the callback is unset or returns nothing. I add it to the "does not read as" message and to the new one. The grouped "no …" message stays as it is. The callers have to supply the callback: page sources and the zone file probably each need their own way to map a POI to its line. Tests should cover a thousands separator, a doubled sign in the height, a dot before a sign, and a stray minus after x, which is a plain read failure that still carries the line. Sound inputs with commas, or with blanks only, must give no problem line.